The DV capture thread writes frames into the video ring, and records format changes, while the host may be resetting, reallocating or releasing that same ring. Nothing keeps the two apart. A frame can be written into memory the host has just freed. A stream that is armed while a capture is already under way can end up with a format list that never gets its first record, so the host never learns the format. Delivery should happen only while the stream runs, should never overlap host-side buffer changes, and should always give the host a starting format.

Right now the capture thread checks Running(m_pVideoConfidence) and then calls WriteFrame. WriteFrame reads m_pFifo several times: once for the null check, once for GetQAvail, once for WriteBytesInto. The host can disarm and call AllocateRingBuffer, ResetBuffer or ReleaseBuffers between any two of those steps. The state check and the write are separate, and the ring can be freed under a write already in progress. Reading the pointer once into a local only narrows the window. It does not stop a use after free, so the host side and the delivery side need real mutual exclusion.

I plan to give the queue a DeliveryGuard member. Every host-side mutator takes Hold() for its whole body: ReleaseBuffers, AllocateRingBuffer and ResetBuffer. Two new entry points, DeliverFrame and DeliverFormat, take the same hold, check GetState() == VDMRunning inside it, and only then write. DeliverFrame returns NotRunning, Delivered or NoRoom, so the caller can tell "stopped" apart from "full". Its retry logic for keeping picture and sound together depends on that difference. WriteFrame stays as the unchecked primitive. It now copies m_pFifo into a local once, so one write works against one fifo. AllocateRingBuffer holds the guard and then calls ReleaseBuffers, which holds it again. The guard therefore has to allow nested holding from the same thread, or this path deadlocks. I need to confirm that in the guard itself.

While I'm in AllocateRingBuffer, the sizing logic moves out into shared helpers: PlanLockedRing and AlignLockedRing. Today that logic covers the power-of-two rounding of m_nPageSize and m_nBlockSize, the 1 << 30 cap, the granularity plus size allocation, and the aligned-start and whole-granule ring size. The results still feed m_nGranularity, m_nAllocSize, m_pBuffer and m_nRingBufferSize, so the values the rest of the queue sees keep the same meaning. I still need to check that the helpers reproduce the old rules exactly: sizes below 1 fall back to the default page size, and anything over the cap is refused.

For the format list, RecordFormatChange currently starts a fresh list only when m_nFramesWritten is zero and the fifo holds no untaken bytes. A stream that joins a capture already under way can fail that test even though its list has no records. Its first change would then be appended to an empty list, refused, and the host would never get a format. I'm adding m_bFormatListStarted, an atomic because the capture thread sets it and the host clears it in ResetBuffer under the guard. A list that has never been started is always started, never skipped. DeliverFormat records a format when changed is true or the list is not yet started, and passes breakFlag through only when there is a real change. The first record of a joined stream should not claim a break. The audio queue needs the same treatment across its channel lists, the same guard around SetChannels, SetAudioFormat and its buffer operations, and the deshuffler, channel mask and fifo array read once per frame. The capture thread must call DeliverFrame instead of checking Running itself.

One edge case: with the state check inside the guard, a disarm that finishes first makes the delivery a no-op, and a delivery that starts first makes the disarm wait. Either order is fine. ResetBuffer clearing the flag means a reset ring always gets a fresh starting record.

Tests should use DeliveryGuard::PauseForTest at the Frame point. That point sits between the room check and the copy. The test stops a delivery there, starts ResetBuffer or AllocateRingBuffer on another thread, and checks that it cannot finish until the delivery resumes. Further tests should pin down these behaviours:
- DeliverFrame returns NotRunning and writes nothing unless the stream is VDMRunning.
- A stream armed after frames were already counted still gets a first format record from DeliverFormat with changed false.
- A later call with changed false adds nothing.
- The break flag appears only on real changes.